Several record dialogs (the event, external firm, musician and contact person dialogs) each carry their own copy of the same small routines: storing a text as null when it is empty, storing an optional amount or null, and turning stored dates into optional dates and back. The copies have already drifted in form. I want one shared place for these rules so every dialog writes empty fields and missing amounts the same way. The stored data and the user-visible behaviour must not change.

In the event dialog, save() sets six text columns (EArt, ELocation, EStrasse, EPLZ, EOrt, EVereinbarung) through a local setTextOrNull. That function writes null for an empty QString and the text otherwise. The two amounts, EGageVereinb and EVerlStd, go through a local setAmount, which calls setSingle when the optional has a value and setNull when it does not. The other dialogs repeat the same logic: a TextField struct, loops over readText and setText, and inline date conversion with midnight UTC. Duplication is the whole problem. The musician and contact dialogs inline the null rule, and the firm dialog has its own helpers. A fix to one copy would silently miss the others.

I am moving these helpers into a shared RecordFields header under views. This file then calls RecordFields::setText and RecordFields::setAmount in place of its private copies. I am keeping amountToStore, storedAmount and the rule that clears EGageBezahlt when the fee changes on an existing record, because those are specific to events. amountToStore compares through FieldRules::formatDecimal, so an unchanged display keeps the stored value. That is a decision about which value to write, not about how to write it, so it stays local. The shared setAmount only has to keep the null-versus-setSingle split. The other dialogs move to the shared text-binding, read, store and date helpers at the same time. The contact dialog's remaining loop still needs a look.

The edge cases are an empty string, which must stay null and never become an empty text, and an absent amount, which must become null rather than zero. A test should save an event with the location blank and no extension fee and check that ELocation and EVerlStd are null. It should check that a filled postcode round-trips. It should also confirm that an unchanged fee still leaves EGageBezahlt untouched.